The pictures and radio headers each declare the same coding members (constructors, ToElement, FromElement and a Fields visitor template) through their own nearly identical macros, and these have already drifted apart. I want one shared declaration used by every value and message class, so they stay consistent.

In this header, DMPICTURE_MESSAGE_CODING(T, Base) declares a default constructor, an explicit element constructor, defaulted copy operations, a destructor marked override, ToElement, FromElement and the Fields template. Its Base parameter is never used, so DMPICTURE_INPUT and DMPICTURE_OUTPUT are the same macro. The pictures value macro uses virtual instead of override on the destructor, and the radio message macro gives the element constructor a nullptr default and declares no copy operations. Four copies of one idea have diverged in small ways. I'll point both wrappers at the shared DM_FIELD_CODING_MEMBERS(T). I'll keep them as thin aliases rather than rewriting every message class. The shared macro should reach this file through DMPictureTypes.h, which will include DMFieldCoding.h.

The shared form has to suit every class that adopts it. That means a usable default constructor for the radio messages that relied on the nullptr default. It also means a destructor that compiles under both the message and value base classes, and that still needs checking against the macro. The out-of-line constructor, ToElement and FromElement definitions must match the new declarations. Tests should pin down default construction, copying, and a ToElement/FromElement round trip for a pictures input and output.